The plot tool only reads a narrow kind of CSV. The separator is always guessed, so aligned whitespace-separated .dat files cannot be read. European files that write 3,14 are misread. X dates must be ISO, so files with dates like 12-Mar-24 or 03/12/2024 cannot be plotted. One malformed row aborts the whole run, and columns that are not plotted still have to be numeric. Users want to name the separator, choose a decimal comma, describe their date layout, and optionally skip bad rows with a count on stderr. Real-world data files should plot without being cleaned first.

Today ParsePlotOptions knows a fixed list of valued options in kValued, plus a few flags such as the one that clears options->border. Nothing in it reaches the CSV reader except the date and tick-label columns. The reader's interface is moving from CsvColumnKinds to CsvReadOptions, which carries a separator, a decimalComma flag, a dateFormat string and skipBadRows. PlotOptions grows the same four fields. This file is where users have to be able to set them, and the help text has to describe them.

I am adding two boolean flags, --decimal-comma and --skip-bad-rows, next to the other bare flags, since each just sets a field. I am also adding two valued options, --sep and --date-format. I keep these in their own small array beside kValued instead of appending to it. The existing array is a neatly aligned table of plot settings, and these two only concern reading. The lookup simply checks both arrays.

For --sep I map the accepted spellings ",", ";", "tab" and "space" onto Separator values. I use Separator::Detect as the marker for "no match": the field is set to Detect, the table is scanned, and if it is still Detect the value is rejected with the list of accepted spellings. "space" maps to Separator::Blanks because whitespace files align columns with runs of blanks, and the help text says so.

For --date-format I validate the format right away with DateFormatProblem, so a typo fails as a command-line error rather than later while reading. A date format only makes sense if X holds dates, so giving one also sets dateX, and the help says it implies --date-x. The help must list the supported fields (%Y %y %m %d %b %B %j %H %M %S %p %z) and their rules: the %y pivot (69-99 is 1969-1999, 00-68 is 2000-2068), case-insensitive month names, fractional seconds, and %z converting to UTC. This should be checked against what the date code actually does before it goes in.

One combination is contradictory: --decimal-comma with --sep ','. I reject it after all options are parsed, next to the file-clash checks, so the order of the flags does not matter. Detecting the separator under decimal comma is the reader's job, and the help only notes that cells are then separated by ';', tabs or blanks.

The closing help paragraph also has to change. The reader now turns inf and out-of-range numbers into gaps and counts them in notes. It also reads only the requested columns, and other code adds an IsRead check for this. The help should say that only the X, --y, --right-y and --xticklabels columns are read and that the others may hold anything. The caller probably needs to pass the selected columns into CsvReadOptions::numbers and print table notes to stderr; that wiring still needs a look.

Tests should check that each --sep spelling maps correctly and that a wrong value fails with exit 2. They should check that --date-format sets dateX and rejects a malformed format, that both flag orders of --decimal-comma with --sep ',' fail, and that the two bare flags set their fields. The "--sep=," form should also be checked, in case the value splitting already handles it.